After a trial is viewed, exporting or rebuilding the table overwrites the temporary report and the "last result" with the last subject of the table. Save As then saves the wrong trial's report under the displayed trial's name. An export should leave the displayed trial and its temporary report untouched, so Save As keeps saving what is on screen.

Today WriteTabulatedDataFile first checks TempReportWritable. After analysing every numbered raw file it copies the last trial into state.LastResult and state.LastRawFile, writes that trial's report pair to state.TempReportPath, and enables Save As on the view. So a table build silently replaces what view mode left behind. I'll drop all of that from table mode. That includes the DataView parameter, which only existed for SetSaveAsEnabled, and the early temporary-report check, since table mode no longer writes there. BuildTabulatedDataFile will then pass only state, path and op. The header comment and the LastResult doc need updating to say the trial on display stays put.

For tests, the rebuild test stops expecting ~TMPDAT files, and the failure test keeps only the table-is-a-folder case. A new test views WEEK100.RAW, then exports, and checks that both temp files, LastRawFile and FinishStatus are unchanged. The unwritable temporary report case moves to view mode: it must fail with one message naming BuildTabulatedDataFile and must not call the view.